When the X server cannot supply a pixmap for the size entered in the New Canvas dialog, creating the blank picture does not cope well with the refusal. The wanted outcome: the user sees "Not enough memory to make a new picture.", the current picture stays untouched, and the dialog stays open with its values, so the user can try a smaller size. A test should prove this against a server that is actually short of memory.

Right now drawing_new_blank calls drawing_create_pixmap unconditionally, and the OK handler only checks for a null return, which it never gets for a refused pixmap. I make drawing_new_blank use try_create_pixmap, destroy the half-built drawing and return null on failure. The handler then shows size_dialog_show_no_memory with "make a new picture" and returns before destroying the dialog, so both the picture and the typed values survive. Reusing the size dialogs' no-memory message is better than writing a new alert here, since the other size paths probably already use it and the wording stays consistent.

For the test, the X server has to really fail, so this harness file needs a scoped helper. It reads VmSize from the Xvfb process's /proc status and uses prlimit to cap RLIMIT_AS at that size plus a spare amount. It keeps the hard limit, remembers the old limit and restores it in the destructor only if setting it succeeded. If there is no server, no VmSize, or prlimit fails, ok() stays false and the test asserts on that. The test uses 16 MiB spare with 4096×4096. It checks the one answered message, that the drawing is still the old one at width 640, and that the dialog is still alive. Then it retries with the limit lifted and expects success at width 4096.